The constructor initializer lists in MidiControllers and HidControllers pack several members onto each line. This makes them hard to scan and turns any added or removed member into a noisy, conflict-prone change. Each member's initialization should sit on its own line, with no change in behaviour.

Today MidiControllers' constructor initializes tables_, state_, surface_, config_, bp_, bp2_, updatecontroler_, backend_ and profile_ in two dense lines, then closer_ on a line of its own. HidControllers does the same for its members, lightText_ included. The code already puts closer_ and profile_ on separate lines, so the packed lines are just inconsistent. The need is readability and clean diffs, not a bug. I'll split every entry onto its own line, aligned under the colon. The order stays exactly the same: members initialize in declaration order anyway, and reordering could trigger -Wreorder warnings.

Nothing about the behaviour changes. The std::move of updatecontroler stays, and so do the make_unique for closer_ and the HidControllers qFatal check. So there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged. Other constructors in the project probably still need a look for the same style, and a formatter setting that forces one initializer per line would probably keep the layout from drifting back.